A decoding worker can start as many threads as it likes. Its CPU time and other resources are already capped, but a worker whose decoder has been taken over could keep spawning threads until the system has no process slots left, which would stall the viewer and everything else the user runs. I want the number of threads a worker can start bounded: enough for its decoders on every processor, with some headroom, and no more. This has to hold for a viewer run as root too, where the usual per-user limits would not apply.

Today `lockDownWorker` sets resource limits such as `RLIMIT_CPU` from the `DecodeLimits` it receives, then calls `dropCapabilities`. That function empties the bounding set, clears the ambient set and sets the process's capabilities to none. Nothing bounds thread creation. The clone flags the filter accepts are probably enough to stop new processes, but plain threads are allowed because the decoders need them. So a worker taken over can still make threads without end.

The kernel tool for this is `RLIMIT_NPROC`, but it does not count a single process's threads. On clone it counts every task owned by the real uid across the whole system. A fixed small number would break on a desktop where the user already runs hundreds of tasks. So I will count what the user has now and add room on top: `kThreadsBeyondTheUsers` (64) plus four times `readerThreads()`. To count, I go through /proc. For each numeric entry I `stat` /proc/<pid>/task. Its owner gives the uid, and its link count, minus two, gives the number of tasks. If the link count comes out at two or less I count one. If /proc cannot be opened, `tasksOf` returns -1 and I leave the limit unset rather than guess. The count is racy. Tasks that exit afterward only add headroom, and tasks the user starts afterward eat into the 64, which is why the margin exists.

Root is the hard case. The limit does not hold for a process with `CAP_SYS_RESOURCE` or `CAP_SYS_ADMIN`, and a root worker has no business with root's files anyway. So when `geteuid()` is 0, the worker becomes nobody (uid/gid 65534). The order matters. The bounding set has to be emptied first, because that needs `CAP_SETPCAP`, which nobody will not have. That is why I split `dropBoundingSet` out of `dropCapabilities`. The second call inside `dropCapabilities` then has nothing left to drop and fails quietly. After that come `setgroups(0, …)`, `setresgid`, then `setresuid`, in that order, since the gid can no longer be changed once the uid is gone. Any failure exits with `kWorkerNotLockedDown`. A credential change clears the parent-death signal, so I set `PR_SET_PDEATHSIG` to `SIGKILL` again. Then I compare `getppid()` with the helper's pid recorded beforehand, which catches a helper that died in between. The count runs after the switch, on `getuid()`, because the real uid is the one the limit is charged against.

A cgroup pids controller would be more precise, but it needs setup outside the worker and may not be delegated to the user. Blocking thread creation outright in the filter would break decoding. The rlimit needs no setup and is set from inside the worker, so it fits the existing lockdown.

Some things still need checking. `limitThreads` runs before `dropCapabilities`, so the filter has to allow `setgroups`, `setresgid`, `setresuid` and the /proc reads at that point, or be installed later. I also need to confirm that a worker running as nobody opens nothing after lockdown that only root could read, and that the worker has access to the /proc directory listing where this runs.

For the test, a filter rule, "threads-are-bounded", makes up to 2000 threads. Each has a 64 KiB stack and waits on a futex nobody wakes, so memory is not what stops them. The rule passes only if creation fails before reaching 2000. That holds as long as the headroom, 64 plus four per reader thread, stays well under 2000.